Code that checks whether a script value is a function spells out the heap type test against HeapObject::Type::ScriptFunction and then casts the raw heap pointer by hand. This is repeated across tests and runtime code and is easy to get wrong. Callers should be able to ask the value directly whether it is a function and get a typed reference, the way they already can for lists.

Today every caller asks `is_heap(HeapObject::Type::ScriptFunction)`, and those that need the function then do `static_cast<ScriptFunction*>(value.as_heap())`. The dispatch code has its own file-local `as_function` helper that does this. Other heap kinds work the same way, such as ScriptObject arrays, VariableReference and ReturnResult. I want typed predicates and accessors on Value: `is_function()` with `as_function()`, `as_object()` for script objects, and probably matching `is_variable_reference()` and `is_return_result()` checks. Where the dispatch code needs a nullable pointer, I use `script_function_of`, which fits next to the existing `script_object_of`. Then the local helper can go away.

In this layout test, the two checks on the `set_box` member become `is_function()`. One check is on the run's root item, where it should be a function. The other is on a box laid out after the interpretation is detached, where it should not be. The behaviour stays the same: the test still needs the "has no interpretation" log line. Other tests and the HostMap constructions move over to the new accessors and `HostMap::make()` in the same sweep.